Reading a board file through Osal has no size limit. ReadFile and the /proc parsers read until end of file, so a file that never ends, or one that is far longer than any sysfs attribute, can stall the controller or fill its memory. Reads need a fixed bound of one page. A file longer than that should count as a failed read, and the caller's output should be left untouched.

Right now ReadFile opens directory + "/" + fileName with std::ifstream and keeps appending getline results until the stream ends. If a value path points at something endless, such as /dev/zero, the loop never finishes and memory keeps growing. CpuLoadPercentFromFile and RamFreePercentFromFile use ifstream too. Their first lines are short, but nothing stops the stream from being read further. A sysfs attribute holds at most a page, so I want a single bounded primitive. ReadFirstPage will open the file with O_RDONLY | O_CLOEXEC, read into a buffer of mscMaxFileSize + 1 bytes, retry on EINTR, and report `whole` when the file ended within the page. The extra byte is the only way to tell a file of exactly one page from a longer one without a second read. I'm dropping getline in ReadFile. It will take the page and erase the '\n' characters, which matches the old joining of lines without their ends, and it fails when the file isn't whole.

CpuLoadPercentFromFile only accepts its first line if a newline appears within the page or the whole file fits in it. The interrupt line in /proc/stat can be very long, so truncation must not reject an otherwise valid first line. RamFreePercentFromFile uses only the complete lines of the page. The constant and the new helper go in the header, which also needs <cstddef>. A test should link a value file to /dev/zero and check that the read fails without output, then that a normal "0\n" reads correctly afterwards.